The Radiotext tab's edits don't show up in the window's edit history. A written cell is not recorded, and Clear is not an undoable step. Read and Send also run straight away, with no chance for the window to step in first, for example when there are unsaved modifications to the Radiotext settings. The tab should behave like the other settings tabs so undo and modified state stay consistent across the window.

Right now the Radiotext tab edits cells through its GridTableModel, and nothing outside the model hears about it. Clear goes through context_.RunOperation, which runs the model operation and redraws, but it leaves no named step behind. Read and Send call RunTransaction directly. The other tabs (Basic, PSN, Schedule) are moving to one pattern. Cell edits report a completed edit with EditCommitted. Clear and generators go through RunEdit with a step name. Read and Send first ask BeginExchange with the tab's scope and return if it refuses. Radiotext needs the same treatment, or undo and the modified indicator will miss this page.

I'll connect GridTableModel::CellEdited to context_.EditCommitted("cell edit"), the same name PSN uses. I'll switch Clear to RunEdit("Clear", …) and keep its existing body, which also forgets the confirmed radiotext switch. I'll guard Read and Send with BeginExchange(kRead or kSend, {MainTab::kRadioText, 0}). Radiotext has a single part, so I use index 0, unlike PSN's page or Schedule's day. Using RunEdit rather than calling RunOperation and then EditCommitted keeps the operation and its step as one unit. A test should check that a cell edit and a Clear each add exactly one history step. It should also check that when BeginExchange refuses, Read and Send run no transaction at all.